The pedal link code and its transport mix several naming styles. Some methods use PascalCase (SendHexCommand, ReadDspReply), some use FT-prefixed names (WriteFTDevice, GetFTQueueStatus), one uses underscores (Open_USB_Device_By_Serial_Number), and public fields are capitalised (ReplyBytes, TxBuffer). Newer members such as cancelWait, waiting() and applicationReplyLimitMs are already camelCase. That split makes the API hard to read and easy to call by the wrong name. I want one consistent camelCase naming across the link, the transport and the free helpers, with no change at all to behaviour, wire bytes, log text or messages.

Right now PedalLink exposes SendHexCommand, WriteDspMessage, ReadDspReply, ReadReplyText and WaitForFirstByte. It also has the fields ReplyBytes, BootloaderMode, EepromReadActive and EepromStartAddress. Next to them sit the newer cancelWait, waiting(), readUntilDry and applicationReplyLimitMs, which are already lower camelCase. The transport is worse. It has InitLinkSettings, Open_USB_Device_By_Serial_Number, SetFTBaudRate, PurgeFTTransmit, GetFTQueueStatus, WriteFTDevice, ReadFTDevice and LastReadStatus, plus fields like TxBuffer, RxBuffer, RxQueueCount, DeviceCount and LastListedText. The free functions ReplyTimeoutText, HexPairsToBytes and HexField follow the PascalCase pattern too. The need is purely readability: a single convention so callers stop guessing.

I'll settle on lower camelCase for methods and fields, because that is what the newest members already use. I'll also drop the "FT" and "USB_Device" noise from transport names where it adds nothing. That gives initLinkSettings, openBySerialNumber, setBaudRate, setDataCharacteristics, purgeTransmit, getQueueStatus, writeDevice, readDevice, lastReadStatus, getDeviceCount, getDeviceSerialNo and getDeviceDescription. The driver-facing constants like FT_OK stay as they are, since they belong to the driver API rather than to our code. The strings that name driver calls in error messages, such as "FT_GetQueueStatus - General IO error...", must stay byte-for-byte identical. Users see them and the tests match them exactly.

I could add PascalCase forwarding aliases so old call sites keep compiling. But that would preserve the very inconsistency I want to remove. The rename is mechanical, and the compiler will flag every missed spot, so I'd rather change all uses at once.

What has to move together: the PedalLink header, including the comments that mention TxBuffer, ReplyBytes and BootloaderMode by name, and the PedalLink implementation. That covers sendHexCommand calling hexPairsToBytes into transport_.txBuffer, writeDspMessage using hexField, and waitForFirstByte calling replyTimeoutText(limitMs, bootloaderMode) and reading rxQueueCount. readUntilDry needs rxBuffer, readDevice and lastReadStatus. The transport class and its implementation change as well, along with the fake link rig and the pty-backed serial test. Any UI or readout code that calls these probably needs the same edits, and I still need to search the project for every caller, including anything that reaches the transport fields directly.

Edge cases are about keeping semantics, not new logic. sendHexCommand must still clamp to txBuffer.size() and leave unfilled bytes stale. The bootloader and application timeouts must still produce the same text. readUntilDry's offset wrap must be untouched. Since only names change, any diff in behaviour would mean I edited something by accident.

The existing tests should simply be updated to the new names and keep every expectation. Those expectations cover the seven-byte DSP write and its log line, and stale 0xEE bytes after a non-hex pair. They also cover multi-piece replies, replies longer than the receive buffer, the eeprom address listing, the timeout and unplug messages, cancel, and the "'1B' is not a valid integer value" message. replyTimeoutText formatting of 1, 2.5 and 0.25 seconds is covered too. If all of those pass unchanged apart from identifiers, the rename is behaviour-neutral, and that is exactly what I want pinned down.